When an export job's external program ends, nothing gives a caller the chance to move the program's output files into place, or clear them away, on the job's own thread before the result is reported. Today any such handling has to wait for the whole-output and completion callbacks. Those run on the starting thread and are skipped entirely once the receiving window is gone. The job should offer a finishing step that always runs after the program ends or fails to start, even if the window has already closed.

Right now the job thread's run() closes its descriptors and then posts the whole-output event through RunOnStarter, skipping it if interruption was requested or if AllData is empty. The completion callback follows on the starting thread. When a receiver is given, both callbacks are skipped once the receiver is destroyed. So if an export's main window closes mid-run, any file handling tied to those callbacks never happens, and output can be left half-written or in a temporary spot. Doing that file work on the starting thread also ties up the GUI.

I'll add a finish callback type that takes only the sender, stored as fFinishEvent and defaulted to empty as the last constructor parameter, so existing callers keep compiling unchanged. It runs on the job thread right after the descriptors are closed and before the whole-output and completion dispatch. It isn't routed through RunOnStarter and isn't tied to the receiver, so it runs whether or not the receiver still exists. I'm not putting this in the completion callback, because that one lives on the starting thread and is receiver-gated, which is exactly the gap here. Any exception it throws gets swallowed, the same way other body failures are absorbed, so the job still completes and still deletes itself. Whether the finish step also runs on the path where the program never starts needs a look at run()'s early exits, since the header promises that it does.

The export frame will share a job-output object with the finishing step and read it only once the end is reported. Tests should pin down a few things: the finish step runs once, before the whole-output event; it runs after the receiver is destroyed; it runs for an empty program; and a throwing finish step still lets completion fire.